The GUI tests find the control panel's sliders by reading pixels from a panel screenshot. They look for a white band of at least six pixels down one column near the right edge, take the ends of the groove from background colour, and find the handle where the white part of the groove begins. This only works with one widget style, theme and font. On any other look the tests fail to find the sliders, or they click in the wrong place. The tests should find, focus and read the sliders from what the toolkit itself knows about them, so they hold under any style.

Right now `findSliders` scans a single column at nine tenths of the panel width. It looks for runs of pure white at least six pixels long with a non-white row above, and it gives up unless there are exactly five. `grooveEnds` then walks left and right from that point while the pixels differ from the colour at the panel's right edge. `handleOf` walks left from the click point until the pixel stops being white and then steps four more pixels. Every one of these steps assumes a white upper groove, grey outlines and a plain background. A different style, a dark theme or another DPI breaks the whole chain. The fallback `setSlider` clicks the groove itself, and its declaration admits that this may move the value by a page before the keys put it right.

The preloaded spy can now write a report of every QSlider: label, range, value, focus, and the groove and handle rectangles in device pixels within the top-level window. I will read that file instead of the screen. `readSliderReport` parses each tab-separated line into a SliderState. A line without a tab, or with fields that do not all parse, is skipped rather than trusted. This matters because the spy may be halfway through rewriting the file when a test reads it. `waitForSliders` polls until the file holds exactly five entries whose labels match `kSliderLabel` in order. On timeout it returns an empty list, the same signal the old finder gave.

The report refreshes about every 50 ms, so a read taken during a move may show a handle that is out of date. Before clicking a handle I want a settled state. I read the report, wait about 120 ms, and read it again, until two reads agree on value, handle and groove, with 2 s as the limit. I chose to compare those fields rather than the whole struct so a focus change alone does not count as movement. If the index is out of range I return a default SliderState instead of indexing past the end. This helper stays in an anonymous namespace, because only the focusing code needs it.

`focusByHandle` becomes `focusSlider`. It clicks the middle of the reported handle and then waits up to 5 s for the report to show that slider as focused, returning whether it did. That replaces the old "click and hope". `setSlider` now focuses through the handle, so the page jump from a groove click is gone, and it then keys Home or End plus arrows from the nearer end. I take the maximum from `kSliderMaximum[slider]` rather than from a parameter. Callers pass a report path and a Slider enum instead of a cv::Point and a maximum.

Several callers have to follow. The header loses `findSliders`, `grooveEnds`, `grooveLength` and `handleOf`, and gains SliderState and the reader functions. The fixture's `sliders_` becomes a vector of SliderState. The dragging test takes its left and right ends from the groove rectangle and its height from `handleMiddle`. The layout test checks that each groove lies within the panel's own rectangle and that the contrast groove's width exceeds 301 times the screen scale. The soak helper focuses by handle instead of by groove click. The fixture's helpers `slider(...)` and `focusByHandle(slider)` probably need reworking to pass the report path. I still need to check that the environment sets TONEMORPH_SLIDER_REPORT for every test run.

Tests should pin down the following. The five labels appear in order. Focusing by handle leaves the value unchanged and sets the focused flag. Dragging along the reported groove reaches every contrast step from 0 to 300. Grooves stay inside the panel at each scale.